Several source and test files don't follow the project's formatting style. Some lines run past the column limit. Short function bodies and switch `case` statements are squeezed onto one line. One header lists its standard includes out of order, and trailing comments in tables are misaligned.

Running the formatter over the tree therefore produces noise that has nothing to do with the work at hand. That makes real changes harder to review.

I want every affected file to read exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

In the cell-size code, `Pair`, `ValidPair` and `CellLimits` each have their body on the same line as the signature. In `CanApplySizeCommand` and `ApplySizeCommand`, every `case kDwWider`, `kDwNarrower`, `kDwTaller` and `kDwLower` keeps its `return` or increment-and-`break` on the label line. The `kSubjectDialogPairs` table is wrapped at sixteen numbers per row, which does not match how the formatter packs it. The other files have the same kinds of drift:
- lines past the column limit, such as the `snprintf` call in `FormatTime` and the conditional in `PeriodNumber`;
- a one-line `UndoHistory` constructor;
- a long run of single-line cases in `SnapshotPart`;
- `<cstdint>` placed before `<cstddef>`;
- trailing comments in a test case table and in the walker header that no longer line up.

Nothing here is a bug. The cost is churn: anyone who runs the formatter on a file they touch picks up unrelated reflows. Either they commit those reflows, cluttering their change, or they revert them by hand every time. The fix is to bring the files into line once, in a change that does nothing else.

I'll let the formatter produce the layout rather than hand-edit. Hand edits would only move the code closer to the style, and the next formatter run would still disagree. The result has case labels on their own lines with the body indented beneath, and function bodies opened onto a new line. The subject table reflows to seventeen numbers per row. Over-long expressions break after a comma or before the `?` and `:` of a conditional. Includes are sorted, and trailing comments are re-aligned to a common column. I won't fold any cleanup or renaming into this, so the change stays purely mechanical and easy to check.

The main risk is an accidental change in content, especially in the pair tables. The subject table goes from sixteen numbers per row to seventeen. So I'll check that it still holds the same 68 entries in the same order, from 4 through 199, and that nothing was dropped or duplicated at the old row boundaries. For the switches, each case keeps its own statement and its `break` where one was there. The added line breaks create no fall-through, and the trailing `return false` stays after the switch. Reordering the two standard headers does not affect anything that depends on them.

The test sources get the same treatment. That includes the case tables in the size-command and opening-reset tests, the long `SetPair` loop and the long `rfind` assertion. Only whitespace and line breaks move; the data in each case row stays the same. The document accessors and the walker header declarations are reformatted the same way. Probably a few more files in the tree need the same pass, and I'll run the formatter across the whole project rather than only where I noticed problems.

No new test is needed, since behaviour must not change. What pins the change down is the existing suite passing unchanged. That includes the test that subject and teacher pairs are disjoint and lie within 4 to 199, and the size-command cases at their limits. After the change, a second formatter run over the tree should produce no further edits.